The car comparison and house comparison calculators are listed in the calculator registry, but nothing can be opened for them. Their entries have no way to create a form. Users should be able to open both comparison calculators the same way they open the annual, daily, monthly and weekly ones.

In calculatorEntries, each calculator is an entry with a name string, a boolean, and a factory. Some entries, probably the annual, daily, monthly and weekly ones whose headers are already included, get their factory from maker<T>(). The entries for "frmCompCar" and "frmCompHouse" still pass an empty {}, so the registry cannot create a form for them. Now that frmCompCar and frmCompHouse exist as form classes, I include their headers and pass maker<frmCompCar>() and maker<frmCompHouse>() in place of the empty factories. This follows the pattern the other registered forms already use, so I don't need a special case or a separate lookup. The neighbouring entries, such as frmCarAll1 and frmCarComparison, keep their empty factories. The name strings stay the same, so any lookup by name still matches.

I still need to check that both classes can be built the way maker expects, probably with a parent-widget constructor, and that they are added to the build. A test should check that the factories for these two names are no longer empty, that each creates a widget of the right type, and that entries still without forms stay empty.